Two fleet-window tests each rebuild the main window by hand just to get a shorter reply timeout. They copy the fixture's setup nearly line for line. They also skip its check that the server is listening, and they build the new window while the old one still exists. I want every fleet window in this suite opened the same way, with the reply timeout as the only thing that varies. That way a test that needs quick timeouts cannot drift from the fixture's setup or leave two windows alive at once.

Right now `SetUp` in `FleetWindowTest` builds a `TfrmMainSettings` with `ServerPort = 0` and `Fleet = true`, makes the `TfrmMain`, shows it and asserts `VLumTcp1->Listening()`. `EveryTerminalLineNamesItsStationAndAFailureItsReason` and `ASilentStationsValuesTurnStaleAndItsMarkersSayWhy` repeat most of that with `ReplyTimeoutMs = 40`, then copy `port` from `ServerPort()`. They leave out the listening assertion. They also assign a fresh `make_unique` to `window`, so the fixture's window is still alive, listening and shown while the second one is built. The two only avoid a port clash because both ask for port 0.

I'll move the body of `SetUp` into a helper that takes the reply timeout. It resets `window` before building the new one and writes the timeout into the settings. `SetUp` calls it with `TCommandCycle::ReplyTimeoutMs`, which is probably the value the settings default to, so the other tests should see no change. I should confirm that. The two tests call it with 40. I could instead give the fixture a constructor parameter or a second fixture class. But only two tests differ, and each needs the window rebuilt from inside the test body, so a reopen helper is the smaller step. The remainder of the old `SetUp`, probably the `port` capture, moves into the helper, so the tests no longer set `port` themselves.

One edge case: an `ASSERT_TRUE` inside a helper returns only from the helper. A failed listen would not stop the calling test on its own, so I need to check how those tests behave after that. The two tests keep checking what they checked before. The one thing to see is that their timing, stale after 1 s plus 10 × 40 ms, still holds once the first window is torn down before the second one opens.